The printed-order tests are confusing to read. In the shared fixture, `printed()` returns the parsed tables, while `rtf()` returns the actual printed RTF text. The name for a typed value and the cell it lands in, `Placed`, does not say what it holds. The T-1 test also keeps its own copy of the editor setup, edit helper and row-joining code. I want the T-1, T-5, T-6, T-9 and T-11 tests to share one fixture whose names say what each call returns, so that the tests read the same way and stay easy to extend.

Today the T-9 test, like T-5, T-6 and T-11, gets the parsed form from `printed()`, which yields an `RtfTables`. It calls `rtf()` when it needs the raw RTF text to check the header words, and it lists its typed cases as `Placed`. The names are back to front. "Printed" is the document text, and the tables are what is read back from it. T-1 is worse: it builds its own `TFormDocument`, `set` helper, `printed()` and `rowText`, and it compares rows by hand instead of using `expectForm`.

I'll rename things in the shared fixture that `PrintedOrder.h` provides. That header still needs a look, because the renames have to happen there first. `tables()` will return the parsed `RtfTables`, `printed()` will return the RTF string, and the case record becomes `TypedCell`. Then every test is updated. In this file, the empty-order check and the name-line check call `tables()`, the header check calls `printed()`, and the cases vector uses `TypedCell`. T-1 will derive from `PrintedOrderTest<wela09a::Hiring>` and keep only its `cellsPerRow` helper.

Changing `printed()` from tables to string carries a risk: a call site that gets missed could silently mean the other thing. Here the types protect me. `RtfTables t = printed()`, `printed().Rows`, and passing a string to `expectForm` should all fail to compile, and `rtf()` will no longer exist. So the build should point at every leftover. Nothing about printing changes. The existing assertions are the test: the same rows, outside text, bold values and header words must still pass under the new names.